A few statements in the reference-image drawing test for translucent shapes and layers run past the project's line-length limit. They are the creation of the PNG surface, the paired stride declaration, the streamed failure message of the tolerance check, and the three-colour sample declaration. Long lines like these trip the formatter check and are hard to read in side-by-side review. Please rewrap them so every line fits the limit. The test must compare the drawn image against the stored reference exactly as it does now, and its failure message must read the same.

The test renders a scene, writes the reference PNG when asked to, and reads the stored file back with cairo_image_surface_create_from_png. It then walks both ARGB32 buffers channel by channel, using strideA and strideB, and tracks the worst difference along with its position. It expects that worst difference to be at most 1. Afterwards it samples three pixels (unit, overlap, glassOverUnit) to confirm the translucency is visible. Four statements run too long: the unique_ptr construction, the stride declaration, the EXPECT_LE message chain, and the ca::Color declaration. The only problem here is width. The logic is fine.

I want to keep every statement intact and only break it at a natural seam. I could split the paired declarations into separate statements, with one declaration per line. That would read a bit more cleanly, but it changes the code's structure in a change that should be purely about layout. So I'll keep the comma-joined declarations and continue each one on the next line, aligned under the first declarator. The unique_ptr construction moves its argument onto an indented continuation line. In the message chain, I'll move the break so that the string literal ends the first line and `worst` starts the continuation. The concatenated text stays byte-for-byte identical, including the spaces inside the literals, so the failure message doesn't change.

Nothing outside this test needs to change, and the tolerance, the sampled coordinates and the thresholds all stay the same. I'll check against the formatter configuration that the new continuation indents match what it would produce. Otherwise a later run could rewrap these lines again. No new test is needed. Proof that the change is safe is that this test still builds and passes with the same result, and that the formatter check stops flagging the file.